The extractor's command line is awkward for scripts. It refuses to run without both --layout and --mode. It quietly applies the window's first-start filters (5 to 18 characters, excluding "xyz-", stopping at 2,000,000 lines), so a script that asks for a zone's names gets only some of them. It also takes exactly one zone and one output. Without options it should read every domain name of the whole file and recognise the layout itself. It should accept several zones (or folders) into one output or, with --output-dir, one output each. --jobs should set how many are read side by side, and --summary should write a TSV summary. The help text should describe all of this.

Today ParseCommandLine tracks haveLayout and haveMode and refuses with "--layout and --mode are required" unless both are given. The filters come straight from a default RunFilters, so minChars 5, maxChars 18, excludedChars "xyz-" and lineLimit 2000000 apply silently. The remaining arguments must be exactly two paths, and anything else gets "expected ZONE and OUTPUT, got N file names". Those defaults suit someone clicking through the window, but a script that names a zone expects every name in it. That mismatch is the real problem.

I won't change RunFilters itself, because the window's first start still relies on those values. Instead the parser clears the filters at the start: minChars 0, maxChars the largest int32, no excluded characters, lineLimit 0. It then lets the options overwrite them. In ExtractCommand, layoutAuto defaults to true, and --layout auto keeps it that way while any named layout turns it off. The mode already defaults to Domains, so dropping haveMode is enough. The refusal for an unknown layout should now list auto as well.

For many zones, the last path is OUTPUT and all earlier ones go into a new zones vector, with zone kept as the first of them. With --output-dir every path is a zone and output stays empty. --output-dir refuses an empty value or the standard-stream argument. --jobs accepts a whole number from 1 to 1024, and leaving it out keeps 0, meaning the number of cores. --summary takes a named file, not "-". These three also have to join the list of options that take a value. ManyZonesAsked() reports more than one zone, an output folder or a summary file. A single folder given as the zone only reveals itself on the file system, so the run code will need its own check there.

Several edge cases need clear errors. One lone path stays an error, now worded "expected ZONE... and OUTPUT, got 1 file name". --output-dir with no zone at all needs "expected at least one ZONE with --output-dir". Standard input cannot be sniffed for its layout, so "-" as a zone with automatic layout is refused with a hint to give --layout. That holds both when auto is the default and when it is asked for explicitly among several zones. Three paths used to be an error and are now two zones plus an output.

Elsewhere, the extraction code still works through globals such as g_extractionSettings and g_runState. Reading zones side by side probably needs per-run state, so those tests move to CurrentSettings() and CurrentRunState(); the run loop and summary writer still need a look. The help text must document auto as the default layout, "(default: no bound)", "(default: none)" and "(default 0: the whole file)". It should also give the window's values as an explicit option string, show the new options and ZONE... OUTPUT, and include a folder example.

The tests should pin the new defaults field by field. They should also check that passing --min 5 --max 18 --exclude xyz- --line-limit 2000000 yields exactly a default RunFilters' values, so the window and the command line can't drift apart. A many-zones test should cover zones, output, jobs, summary and ManyZonesAsked, with and without --output-dir. The refusal table loses the "required" cases and gains the new messages, and the help test checks the new phrases.